When I run `lobemap info --pol=V` on a horizontal Yagi such as Y3REAL.OUT, whose vertical gain column is -999.99 everywhere, it still prints a plot summary. That summary shows the placeholder -99 dBi maximum at 0 degrees, which looks like a real result. It should instead fail with a clear message that the pattern has no vertical gain. Also, when a single polarization is chosen, the output should say which one it shows.

Right now, reading Y3REAL with the vertical column succeeds. Every gain is -999.99, so none of them beats the starting maximum of -99, and MaxGain stays at -99 with MaxAngle 0. The info output then reports "NORMALIZED AT -99.0 DBI" and elevation 0.0, and the current test enshrines that. The honest behaviour is for ReadText to return false when the chosen column has no real gain. The caller can then report "cannot be plotted: the pattern has no vertical gain". I could special-case the -99 sentinel in the info printer instead. But the interactive Polarization menu reads through the same path and would just draw an empty plot, so the reader itself is the right place for the check.

Since the output can now come from one column, I also want it labelled. A PolarizationLabel helper gives "HORIZONTAL POLARIZATION" or "VERTICAL POLARIZATION", and an empty string for the combined curve. Info prints that line just before IMPEDANCE. The test should pin two things. First, `--pol h` output equals the combined output with that line inserted. Second, `--pol=V` exits with status 1 and the exact stderr text. The reader's unit test should expect false for the vertical read. The menu side probably needs matching tests: a "Not shown" message, and the rejected choice not being taken.